MIDI input over JACK is fragile today. All sixteen channels are treated as one keyboard. That means one channel's note-off or pedal-up cuts off a note that another channel still holds. A note held when its sender disconnects, or when the JACK server dies, keeps sounding. A server that stops or starts later is never picked up without restarting the window. Physical MIDI devices are not connected automatically. There is also no way to see incoming notes or to stop every note at once.

I want each channel to keep its own notes and pedal. Disconnection and server loss should end the notes they left hanging. The window should report the server's state and find a server again when it returns. Physical outputs should be connected automatically unless the user turns that off. The window should have a light that flashes on incoming notes and a panic control, both a button and Esc. Anyone playing a multi-channel controller or running under JACK needs all of this to work without stuck notes or restarts.

Right now the MIDI input goes through RtMidi for every API. JACK gets one special case: a probe that opens a client with JackNoStartServer before RtMidi is asked, so libjack stays quiet. After that nothing watches the server. If it dies the port is simply gone, and a server started after the window is never looked for. The interpreter also merges channels on purpose. Its own test says "every MIDI note is one keyboard", and a pedal-up on channel 6 releases channel 1's notes. That is exactly how a two-channel controller ends up with notes cut off early.

The code suggests two fixes. One is to patch JACK recovery into RtMidi's JACK backend. The other is to keep merging channels and add special cases. I am rejecting both. RtMidi hides the client, so it cannot see a server shutdown or a port disconnection. Instead the JACK side goes through libjack directly, through a JackMidiPort owned by MidiPorts. With that in place, Available reports JACK only when that port is compiled in. The existing Poll timer retries the open, so a late server is found. In the interpreter, each channel keeps its own held notes and pedal. A key counts its holders and sounds until the last one lets go. A second strike from another channel restarts the key, but the key ends only when the last holder releases it. All Notes Off and All Sound Off act on their own channel only.

The edge cases I need to cover:
- A disconnection ends only the notes that the departing sender left down, and the port keeps playing for whoever connects next.
- When the server is killed, the held note ends, the port reports closed, and the mouse and PC keys still play.
- The status line has to distinguish four states: waiting for a server, server stopped and waiting for a restart, open but unconnected, and connected, in which case it names the peer.
- Panic, from the button or from Esc, must also clear pedal state. Otherwise a note-off after panic would still be sustained.
- Auto-connection applies only to physical outputs, never to a program's port, and it has to cover ports that appear after the window opens.

Other places need changes too. Deliver now always serialises under deliverMutex_, because the JACK thread and WinMM can both feed input_. Open gains the autoConnect argument and fills a status struct with system, reason and detail. Program reports status changes on Poll, wires SetMidiPanic to midiPorts_.Panic, and runs a 50 ms light timer. That timer lights on any change in notesReceived and turns the light off after two quiet ticks. The window needs a status line, the light, and a panic button exposed for tests. The launch options gain a channel filter and the auto-connect switch. The interpreter's existing test, which relied on the merged pedal, is rewritten for per-channel pedals.

The JACK integration tests should pin down behaviour end to end against a real server and SDL's disk audio:
- Channel 2 holding note 72 keeps key 24 red through channel 1's strike and release. In the recorded audio, the restarted key runs longer than 400 ms but shorter than its wave.
- A disconnection ends key 12 before its wave's end, and the status line reads "MIDI: JACK Tonefield:MIDI In（未接続）".
- The light flashes, and both panic paths clear MIDI and mouse notes and the pedal.
- Killing the server with SIGKILL gives "MIDI: JACK サーバー停止、再起動待ち", and the port is registered again within 3000 ms of a restart. I will record that time as a property.
- Starting with no server gives "no JACK server is running" and "MIDI: JACK サーバー待ち", and the port is found once the server starts.
- Physical keyboards created before and after the window are connected exactly when autoConnect is on, and a non-physical client's port never is.

The helpers StatusLine, Played, OnJack and Close keep these tests short, and every wait for a condition uses qWaitFor with a bound.